The block processor spends more time per sample than it needs to, on the SSE2 path as well as the AVX2 path. Each chunk crosses memory several times: the oversampled clipping stages write their decimated values to a buffer, and the tone, cabinet, level and output stages read that buffer back in a second loop. The curves also take their own passes over each row. I want both vector units faster, with output bit-identical to the plain sample-by-sample loop. A non-finite sample must still reset the circuit and come out as zero. I also want a benchmark that compares all three loops across the common host rates.

Today `processBlockOn` handles each chunk in three steps. `runHead` fills `u`, `runOversampled` turns `u` into decimated values in `d`, and `runTail` runs the tone stack, cabinet, level and output network over `d`. `runTail` also checks each output for finiteness, resets the state on the first bad value, writes a zero and returns i + 1. In the steady state, `runSteadySlots` works row by row. It runs `shapeRow` with the first curve over the first-stage row, then a scalar loop of `smoothLp` over the second-stage row, then the four-lane recurrence loop, then `shapeRow` with the second curve. That is four walks over two rows per slot, plus the round trip through `d`.

My plan is to fuse these walks into one. The first curve moves into the upsampler: `upRow[k]` is the last thing written before that row becomes the first-stage input, so the shaped value can be stored there, and the first stage no longer applies `firstShaper` in `runSlot`. The `smoothLp` step moves inside the lane loop. It reads `secondRow[k]` just before that slot is overwritten. Both curves then run on four sub-samples as soon as indices k-3..k are written. Indices at or above k are not shaped yet, so the values that `smoothLp` reads are still unshaped first-stage output, which keeps the order of operations the same. When `factor` is not a multiple of 4, the leftover group is shaped after the loop. That shaping touches stale entries beyond `factor` that nothing reads. This relies on a full group of four fitting inside `Row`, which is probably true if `maxOversampling` is a multiple of 4. I'll confirm that. It covers `factor` 1 too, since `factor` is clamped to at least 1.

The tail becomes a small per-sample object held by `Pipeline`. Each downsample slot feeds its decimated value straight into it and writes `output[slot - 3]`, so `d` goes away. I could keep `runTail` and just shrink the buffer, but the point is to never store the decimated value at all. The finiteness check then has to travel up the call chain. `runSlot` returns false, and `runSteadySlots` breaks and returns the failing slot or last + 1. The driver resets, zeroes `output[slot - 3]` and returns slot − 2, which is the same count i + 1 that `runTail` returned. Resetting wipes whatever `runHead` and the unfinished pipeline had advanced, just as before. The next chunk restarts from done, so the behaviour matches.

For the vector unit, the SSE2 entry point currently compiles the same 32-byte `Lanes` code for the baseline target. The lane helpers write their results through references, and their comment says the compiler maps the lanes onto two SSE2 registers or one AVX register depending on the target. An explicit `DoublePair` of two 16-byte vectors is clearer. So I'll template `runSteadySlots` on the vector type, use `DoublePair` for SSE2 and `Double4` for AVX2, and go through `gather` and `lane` instead of subscripts. The silence check becomes two scalar `isBelowFlushThreshold` tests on the lanes that matter, rather than building a full mask.

Beyond this file, `LaneSections`, `shapeLanes` and the helpers have to become generic over the vector type. The benchmark should run the reference loop next to `sse2` and `avx2`, and skip AVX2 when the unit is unavailable.

Tests should pin down bit-identical output against the reference loop for every oversampling factor, including ones not divisible by 4 and 1. They should cover both vector units, blocks longer than one chunk, and blocks shorter than the pipeline depth, where the steady loop never runs. A non-finite input should give a zero at exactly the right index, a reset state, and correct processing of the samples after it, whether it fails in a partial slot or a steady slot.